The settings window has no proper check that it draws correctly. Today the only way to get a picture of it is an ad-hoc block buried in the wiring test, which also edits the hint label and focuses a box just to take the shot. I want a dedicated test that opens the window with default settings and confirms it paints on its own 460×460 background where no control sits, and that each prize-item name fits whole in its narrow box. A developer should still be able to save that snapshot to a chosen path when asked.

Right now the only screenshot of the settings window comes from the `wiring` test. When `SHOT` is set, it focuses the second item box, checks the name radio, puts a long message in `标签EX_提示`, grabs the window and then clears the label. That shot is staged, it asserts nothing, and it mutates state in the middle of a test that is about typing and wiring. I am taking it out of `wiring` and giving rendering its own slot, `rendersOnItsOwnBackground`, placed after `builtFromItsTable`.

The new test writes default settings, opens the window, checks `单选框EX_姓名` and waits for exposure. Then it grabs the window and, only if `JUBILOR_SETTINGS_SNAPSHOT` names a path, saves the image there. It compares against `Media::settingsBackground()` in two steps. First it pins the background's size at 460×460. Then it compares one pixel at (455, 300), a spot where no control sits, so a mismatch means the window isn't painting its own background. For the five `编辑框EX_奖项N` boxes it measures each text's horizontal advance in the editor's font with `QFontMetrics` and requires it to fit within the editor's width. That catches names being clipped in their narrow boxes. I keep it to a single pixel rather than comparing the whole image, because fonts and widgets drawn over the background would make a full comparison brittle.

`EditboxEx` needs a matching change. It currently sets `Qt::ClickFocus` on the panel so that a click on the margin focuses the editor. I think that policy probably makes the panel take presses that should go on to the window behind it. I am dropping the policy and adding a `mousePressEvent` override, declared in the header. On a left press it gives `edit_` focus with `Qt::MouseFocusReason`, but only while the editor is enabled, so disabled boxes don't take focus. It always ignores the event so the press still propagates. The focus proxy stays in place.

Edge cases: the measurement depends on the editor's actual font, not the panel's. It also needs `GbkToText` to turn the stored text into displayable text. The `wiring` test's click-to-focus typing still has to pass after the focus change, so I'll run it alongside the new test.